When the programmer asks for a number or an address range at a prompt, it reads standard input as raw bytes, even when a person is typing at a terminal. A typing mistake can't be fixed with the cursor keys, and earlier entries can't be recalled. At a terminal, each answer should be typed with normal line editing and history, with the prompt shown by the editor. Piped or redirected input must behave exactly as it does now. An interrupt or a broken output pipe must still end the run the usual way, and the terminal must be left in a usable state.

Right now `fill_input` polls standard input together with the wake pipe, calls `check_signals` on each pass, and reads up to a buffer's worth of bytes into `input`. `next_char` hands those bytes out one at a time, and `read_into` gathers them into a line. The prompt is never seen here. Callers such as `prompt` in the number-entry code print it with `printf` before calling `read_line`, and `read_into` only flushes stdout so that it is on screen before the wait. On a terminal this means the kernel's cooked mode is all the editing there is, and there is no history.

To give the terminal a real line editor, the editor has to own the prompt, because it redraws the line, prompt included, as keys arrive. So the prompt must travel with the read. I am changing `read_line` and `read_whole_line` to take it, and `read_into` decides who shows it. If editing is active and nothing typed is left in the buffer and input has not ended, it stores the prompt in `waiting_prompt` for the editor. Otherwise it prints it with `fputs` as before. The second branch matters: a line typed ahead and still buffered must not make the editor draw a fresh prompt, and piped input keeps the old output byte for byte. On the caller side, the prompt builder in the number code now has to return its text instead of printing it. `read_entry` passes it on, and every other caller of `read_line` or `read_whole_line` probably needs the same look.

I considered letting the editor block in its own read loop, but that would bypass the wait that makes signals work. The handler only records the signal, and the run notices it and ends through the exit hook. So the editor path keeps the same poll on standard input plus the wake pipe. It feeds keys to `editor_keys` only when stdin is ready, and on each pass it checks `pending_signal`. When a signal is pending it calls `editor_stop` before `check_signals`, so the terminal's settings are restored before the run ends. The editor hands back a whole line with its line feed in a `std::string`. Rather than copy it into the fixed `input` array, I point a new `input_data` at either buffer, and `next_char` reads through that pointer. The byte-read path resets the pointer to `input` on every fill.

A few edge cases need care. An `EINTR` from poll just loops. A readiness of only the wake pipe, or no event on stdin, loops back so the signal check at the top runs. `POLLNVAL`, any other poll error, or a negative result from the editor (end of input or a failure) stops the editor and marks input ended. After that, later fills return false at once and never redraw a prompt. A result of zero from the editor means the line is not finished, so the loop waits again.

`reset_console_input` must also put `input_data` back on `input` and clear `waiting_prompt`. Otherwise a reused console could read from a stale string or show an old prompt. The shared header gains `<string>`, and the editor's own functions and `line_editing` live elsewhere.

Tests should run the program on a pseudo-terminal, which the test helpers can now open. They should pin down three things. At a terminal, the prompt appears and an edited line arrives as the value the user meant. An interrupt while waiting at the editor still ends the run through the exit hook. With ordinary redirected input, prompts and output are unchanged, including a second line read from the same buffered chunk.